The video transcription upload and the JSON service requests each carry their own copy of the HTTP exchange code. That code covers https only, the loopback test double, redirect limits and not forwarding the Authorization header. The two copies have already begun to drift. The upload should go through the same exchange as every other service call, so that one set of rules governs all traffic to the service.

Right now transcribe_video_audio builds its UploadPart list and hands it to post_multipart along with kTranscribePath, the token and the "Transcription network error: " prefix. post_multipart lives under library/analysis and has its own curl handle setup, Transfer header tracking, loopback check, loopback-only socket opener and kMaxRedirects. api_request repeats all of that for JSON calls, and their comments and layout already differ. I would rather not keep two entry points, or bend api_request to fit the multipart signature. Instead I move the multipart file into account as service_transfer. It takes a ServiceCall that says whether to post, the path, a pointer to the token and a body, which can be the multipart parts. api_request then becomes a thin caller of it.

In this function I move the parts into call.body so the audio bytes are not copied. The token is a reference that outlives the call, so the pointer is fine. I keep the prefix. The reply body still goes through utf8_repair as before. The build files, and any other users of post_multipart, still need a look. A test should pin down four things. Both parts still arrive with the audio filename and content type. A redirect to another host drops Authorization. A plain-http loopback base never connects elsewhere. Network failures keep the transcription prefix.